Screen-reader users get no word when the mute button is toggled or when a new song's title appears in the now-playing panel. Both changes happen silently today. Assistive technology should hear about them as they happen, so a blind listener knows the sound state and what is playing without hunting for it.

Today the main window builds its accessibility bridge, WindowAccess, from the window, the main form and the parse page's view. It never learns about the playback or now-playing events. PlaybackControls only repaints its volume glyph when SoundState flips. NowPlaying reports a song through songRead, and only once the cover bytes have arrived, which is too late for an announcement. I'll add two callbacks. One is muteChanged on PlaybackControls, passing true when SoundState becomes 0. The other is songShown on NowPlaying, fired right after readSong, once the texts are visible. In connectMediaControls I hook both to matching methods on m_access.

I'm not reusing songRead, because that would delay the announcement until the cover comes in. NowPlaying skips the placeholder title, so readers don't hear an empty entry. WindowAccess also needs the view itself, presumably to raise announcements on it, so its constructor gains m_view. A test should pin down that toggling mute reports the correct boolean each way. It should also check that a placeholder song produces no songShown while a real one does, before any cover.